The status line's "why no sensor answers" message is only recognised as ours if it matches the box-silent or no-sensor hint in the first two languages. In any other language the supervisor mistakes its own message for someone else's, so the reason never updates or clears. The reason should be replaced or cleared in every language, and other messages on the line should still be left alone.

Today NoSensorBecause decides whether the status line holds the reason by comparing currentMessage() with Tr of kBoxSilentHint and kNoSensorHint at language indices 0 and 1 only. With LanguageIndex at 2 or higher, the text it put there matches neither. It then counts as a foreign message, such as a control hint or a progress, so it keeps the line. A switch from BoxSilent to NoSensor, or to Unknown, never shows. The check also keys on the text and not on who wrote it, so any equal message from elsewhere would be taken as ours. Adding more languages to the loop would grow with every translation and still keep that confusion.

So I will store the exact string I hand to form_.ShowHint in a new member, reasonText_. The reason counts as shown only if the line is not empty and still equals that string. The non-empty guard matters because reasonText_ starts out empty. On Unknown I clear the line only when the reason is still shown, and I reset reasonText_ unless another message holds the line. If the language changes after the reason went up, the line still holds the stored string, so it still matches. Tests should check, at a language index above 1, that the reason switches between the two hints, that Unknown clears it, that a foreign hint keeps the line, and that the reason returns once the line is free.